The Windows helper "sender", which the end-to-end test drives from Linux, only tells the test whether the oversized WM_COPYDATA reached the window. Whether the receiver took or refused it is printed as text, and the exit status stays 0 either way. The test needs the exit status alone to say whether the copy went as it should: 0 only when the window refuses the message.

Right now the copy command finds NAME's window, sends a WM_COPYDATA of MB megabytes with no terminating NUL, and returns 3 if SendMessageTimeoutW fails. If the send succeeds, it prints "answer N" through printf and returns 0. So the status says the message was delivered but nothing about what the receiver did with it. The correct behaviour is a refusal, meaning a zero answer. The Linux side would have to scrape stdout to find out, and that is fragile across the remote run. I'll make the answer part of the status: 0 when refused, 4 when taken. The printf goes, and so does the cstdio include.

Code 4 already belongs to start, where it means CreateProcessW failed, and 5 is start's fallback status. I'll move those to 5 and 6 so the two commands' codes don't collide. The header comment needs to say that 0 means success and list 2, 3 and 4. Whatever test script reads these codes probably needs a look so it matches the new numbering. A launched child can still return any status, 5 or 6 included. The test should pin down that an oversized copy without a NUL yields 0, that a missing window yields 2, and that start still passes through the child's own status.